On a roster that uses a method other than the World Handicap System, the calculation options dialog shows a cleared WHS allowance as 100. Pressing OK without changing anything then writes 100 into the header. OK with nothing changed should write the header back exactly as it was read. A cleared allowance should stay cleared.

Right now readNumbers takes whatever the allowance box shows and stores it in settings_.WhsAllowance unconditionally. A stored allowance of 0 means cleared, and it is shown as 100, probably through WhsAllowancePercent. So an untouched dialog turns 0 into 100 and silently rewrites the header of a roster that isn't even on WHS. I don't want to special-case the method, and I don't want to stop showing 100. Instead I compare the typed value with what the stored value displays as, using WhsAllowancePercent on a RosterHeader that carries only the current allowance. I overwrite only when they differ. A user who really types 100 over a cleared value gets no change. That is fine, because both mean 100 percent.

The existing WHS test that checks the kept allowance should compare through WhsAllowancePercent rather than the raw field. A new test should set up a USGA roster with WhsAllowance and WhsOptions at 0, and confirm the box reads 100. It should then accept the dialog and confirm both fields are still 0.